Several test suites each hand-roll the same modal responder. Each one records the dialog requests, presses a button on alerts, sometimes returns a chosen item to choosers, and clears the responder afterwards. The copies have drifted. Some keep whole requests and some keep only message text. Some clear the responder in TearDown and one clears it by hand at the end of the test body. The alias-path tests need this too, because their chooser must be answered with a chosen item. One shared helper should do this consistently, so a test cannot leave a responder installed and affect later tests.

Right now the alias-path fixture installs its own responder through SetModalResponder. Its Answer(FolderItemRef) lambda appends each request to an `asked` vector. It presses the Action button for MsgBox requests and returns ModalAnswer::Choose(choice) for everything else. SetUp installs it with nullptr, which means a cancelled chooser, and TearDown clears it. The caution-dialog, catalogue and startup tests carry near-copies of the same thing with different storage and cleanup. That duplication is the need here.

I'll move this into a shared test-support class that the alias fixture inherits from protected. Its Answer takes the button to press plus an optional item for choosers. SetUp becomes Answer(Button::Action), and the chooser test calls Answer(Button::Action, chosen). The fixture keeps using `asked` the way it does now, clearing it and checking its size and entries, so the helper has to expose the request list under that name. It should also offer a way to get message text for suites that compare strings.

The helper owns uninstalling the responder, so it doesn't depend on each fixture remembering a TearDown. The startup test then drops its trailing SetModalResponder({}).

One edge case: stored requests hold their parent windows. The startup test has to clear `asked` before checking that windows are released. The omitted-choice default must still mean a cancelled chooser, to preserve what SetUp did before.

The existing tests already pin down the behaviour. These include two requests for the replacement chooser, the resolved MacPath, and no leaked handles.